Loading large track files spends much of its time turning numeric fields into values. `IntegerOr` and `DecimalOr` send every field, even a plain "123" or "47.25", through the full general parsers. Most fields in these files are short unsigned integers and short decimals with an optional minus sign. Those common shapes should be read much faster. The result must not change for any input: the value, the fallback, the sign of zero, and correct rounding must all stay exactly what `ParseInteger` and `ParseDecimal` give today, for either separator.

Right now `IntegerOr` and `DecimalOr` are thin inline wrappers. Each calls the out-of-line `ParseInteger` or `ParseDecimal` and substitutes the fallback when the result is empty. The full parsers handle signs, exponents, long mantissas and extreme magnitudes, and the decimal one is correctly rounded. That generality is paid on every field, even though track files are mostly short digit strings. I don't want to restructure the full parsers, since their correctness is pinned by existing tests. Instead I'll put a narrow inline fast path in front of them. It either produces an answer that is provably identical or declines and falls through to the unchanged call.

For integers I'll accept only 1 to 9 plain digits. Nine digits can't overflow `int32_t`, so there is no range check. Anything with a sign, whitespace or a tenth digit goes to `ParseInteger`. For decimals I'll accept an optional leading '-', digits, and at most one separator, with 1 to 18 digits in total. An 18-digit mantissa fits in a `uint64_t` and is exact in long double's 64-bit mantissa. The fraction length is at most 18, which stays inside the exactly representable powers 10^0..10^27. One division of two exact values is correctly rounded, so it matches `ParseDecimal`. The edge cases are "5." and ".5", which are accepted, and "-." and ".", which have zero digits and fall back. "-0" must come out as negative zero, and negating zero gives that. More than 18 digits, as with the leading zeros in "00000000000000000001", falls back. So do '+', spaces, a second separator and exponents.

The power table belongs in one place. Today `Pow10` in the implementation file lazily builds a static table by repeated multiplication. I'll make the powers a constexpr array in the header and have `Pow10` index it, so both paths divide by the same constants. `kExactPow10` stays as the bound there. The implementation file has to see the header array, which it probably already includes.

The test should run a list of texts through both separators and require `DecimalOr` to equal `ParseDecimal` or the fallback. It should also compare the sign bit when the value is zero, and check `IntegerOr` against `ParseInteger` on the same list. The list needs the boundary shapes: 9 versus 10 digits, 18 versus 19 digits, "-0", lone separators, "1,5", "+3", and leading or trailing spaces.